When reorienting the speed bar in TSpeedBar::SetOrientation fails partway, the bar must still end up drawing again. It must not be left with updating_ stuck or with window redraw switched off. The recovery code is a hand-written catch-all that repeats the ordinary ending. The wanted outcome is the same recovery in the same scope-based style the other controls are moving to.

Today SetOrientation sets updating_, sends WM_SETREDRAW FALSE when the handle exists, then swaps the button width and height and the grid values and resets each button's bounds. All but the first two steps sit inside a try. The catch clears updating_, turns redraw back on, calls Invalidate, and rethrows. The normal path after the block does its own finish. That path clears updating_ and, when redraw is set, does more than the catch does, so the two endings are not the same. Because of that I can't simply run one cleanup for both paths.

I'll use OnScopeExit from Scoped.h, the same helper the list box drag code uses. Its failure lambda does exactly what the catch did: it clears updating_, turns redraw back on only if it was turned off, and calls Invalidate. I call failed.Dismiss() as the last step in the block, so the success path runs its existing tail exactly as before. A test should throw while the buttons are being repositioned and check three things: updating_ is false afterwards, WM_SETREDRAW TRUE was sent only when the handle existed, and the exception still reaches the caller.